Three test suites each carry their own copy of the same helpers: a catcher for debugger-output texts, a temporary folder that cleans itself up, and a whole-file reader. The copies already differ in name, in where they put their folders, how they remove them and how they read files. Every fix must be made several times, and one suite cannot use another's helper without pulling in unrelated machinery. All suites should share one implementation of each helper, and should keep behaving as they do now.

This fault-test header defines three helpers inside namespace faults. DebugCapture registers itself through SetDebugSink and stores every text under a mutex. It offers joined() and receivedBytes(), which parses the "Received byte: 0x" lines. ScratchDir creates a folder with mkdtemp under fs::temp_directory_path and removes it with remove_all. ReadWhole reads a file with open and read, in 65536-byte chunks. The header includes app/DebugOutput.h only for DebugCapture.

The other suites solve the same problems on their own. The decoder tests use a TextCapture from tests/core/Capture.h. The command-line test has a TempDir hard-wired to /tmp that deletes itself through std::system with "rm -rf", plus a ReadFile built on ifstream. That test cannot simply include this header, because it comes with the child-process and fault machinery and the faults namespace. So I am moving the helpers into a neutral support area: one header for files and one for text capture.

The capture keeps the name TextCapture, because the decoder suite already uses it. The port-fault and log-fault tests therefore switch from DebugCapture to TextCapture. The decoder texts expect the time 12:34:56.789, so I am making the fixed clock a separate object that a test creates on purpose. Fault tests that only want the texts are then not forced onto a fake clock. The decoder fixture gains an explicit clock member.

The shared ScratchDir needs a file(name) helper, because the command-line test builds its paths that way. Its Start and Finish functions will take a ScratchDir, and reads will go through ReadWhole. The debug sink is one global slot, so only one capture can be live at a time; the shared version must keep that behaviour. If mkdtemp fails, the path stays empty, and remove_all on an empty path should stay harmless, as it is here. Once the helpers move, I need to check whether this header still needs its fcntl and unistd includes for its own process code.

No new test is needed. Every suite must still compile and pass unchanged, including the fault tests' received-byte checks and the replay test that reads the log back from the scratch folder.